The main window's page tabs, sample combo, colour controls (the grid and the two "+" buttons) and the font list's right-click menu currently do nothing. Switching pages should swap the combo between the sample-string history and font choice. Colours should be pickable through a French chooser whose custom colours persist during the run. The menu should copy the font name and toggle name display.

Right now the window builds LigneMenu with its two actions, and connectHandlers wires the list selection, mouse press and Quitter. Nothing answers the NPage tab change, edits in txtEdit, ColorGrid1, TPlus or FPlus, or a right-click on ListBox1. I'll declare slots for each of these and bind them the same way the existing ones are bound. The page logic goes into its own source file. PrTexteClick saves the combo's history into MemoChaines and fills the combo with the list's families in the same order, so one index names the same font in both. PrligneClick puts the saved history back. On the Text page, txtEditChange selects the matching row. On the Lines page it waits for "ok".

For colours I'll keep a single QColorDialog member, Couleurs, rather than calling the static QColorDialog::getColor each time. A persistent dialog remembers its custom colours for the run, and I'll force Qt's own dialog because it is translated into French. At startup I'll reset the custom slots to white so they start unset each run. A helper, chooseColor, returns false on cancel so the caller leaves the colour untouched, which means the header needs colorref.h. Tests should cover swapping between pages, font choice moving the selection, colours, and the name menu.